With the reversible kernel, the state recorded at a check point can belong to a time past that check point. The slice length is adapted after the code decides whether the slice fits the rest of the interval, so a lengthened slice can run beyond the check point. Each check point should be reached exactly and never passed, and the slice length should keep adapting normally around check points. The other kernels in the engine should likewise record the state at the check point itself.

In `TReversibleKernel::Run` the loop over check points first tests whether `tEnd - t` is shorter than the current `slice`. If it is, the loop saves the length (only when not already `cut`) and shortens the slice to end on `tEnd`. Otherwise it restores the saved length after a cut, resets `FEvents` from `target`, and then calls `AdaptReversibleSlice`. That last step is the fault: the adapted slice can be longer than the remaining interval, and `t + slice` then lands past `tEnd`. `PublishProgress` then reports a time beyond the check point. The slice that is cut is also never adapted on the events of the slice before it.

I want to reorder the loop rather than add a second check inside the else branch. First, if the last slice was cut, restore the saved length, reset `FEvents` from `target` and clear `cut`. Then always adapt. Then apply the zero-length fallback of half the remaining interval. Only after that, test against `tEnd - t`. The length to save on a cut is the one from before this adaptation, so I keep it in a local `previous`. For the non-cut case I also clamp `t` to `tEnd` with `std::min`, which needs `<algorithm>`. That guards against floating-point rounding pushing the clock past the check point. The comment about a slice "shrunk to nothing" no longer fits, since a zero length now comes mainly from a first check point at time 0.

The free-radical and ATRP kernels get the matching fix in their `Advance`. An event drawn beyond `tEnd` is dropped, the integrals are carried up to `tEnd`, and the loop stops there. A test should check that every published check-point time equals `CheckPointTime[k]` exactly. It should also check that no slice passes a check point, and that adaptation after a cut starts from `target` and the restored length.